Process paths that come from the system can hold unpaired UTF-16 surrogates. When they become UTF-8 text, each unpaired surrogate turns into U+FFFD, so two different names can read the same. A path that cannot be spelled faithfully should be treated as unshowable, not as a lookalike.

Right now the conversion that `VariantText` uses is lenient. `Utf16ToUtf8Lenient` replaces unpaired surrogates, and `VariantText` uses it for every BSTR. So "a\xD800.exe" and "a\xDC00.exe" both come out as "a" + U+FFFD + ".exe". For display that is fine. For a path it is not, because the text no longer names one file. I want a plain check, placed next to the converters, that says whether a UTF-16 buffer is well formed. A path reader can then refuse the name and mark it unshowable. The rejection has to happen before conversion, because after replacement the information is already lost.

The check walks the code units and skips anything outside D800–DFFF. A unit in that range is accepted only if it is a high surrogate (at most DBFF) that is not the last unit and is followed by a low surrogate in DC00–DFFF; the pair is then consumed together. This covers a lone low surrogate, a trailing high surrogate, and a high surrogate followed by something that is not a low one. Tests should pin down a lone high surrogate, a lone low surrogate, and a valid pair beyond the BMP such as U+1F600. Embedded NULs are a separate concern for the caller to handle.